The capture delay before a snapshot is fixed at three seconds, with three one-second waits each followed by a beep. Users want the delay to follow the configured number of seconds, so a shorter or longer countdown is possible. The beeps keep marking each second.

Today the header defines kDelayStepMs as 1000 and kDelaySteps as 3. When settings.captureDelay is set, the beforeGrab step in TakeSnapshot loops kDelaySteps times, calling host.Wait(kDelayStepMs) and then host.Beep() on each pass. Since the count is a compile-time constant, the delay can't be configured. I'll keep the one-second step and the beep after each wait, and take the count from settings.snapshotDelay instead. That means dropping kDelaySteps and updating the header comments that describe a three-second delay. Scaling the step length instead of the count would lose the once-a-second beep, so I'm not doing that.

Edge cases: a zero or negative snapshotDelay makes the loop skip entirely. I still need to check where snapshotDelay is defaulted and validated. The existing test expects three wait/beep pairs, so the default probably stays 3. The test is renamed and gains a second run with snapshotDelay = 1, which should log a single wait1000 and beep before the title, shutter and status steps.